Files whose names contain characters outside plain ASCII, or that live in such folders, cannot be read or written reliably. Some also fail over differences in path form. Whole-file reads and writes, and the bitmap and JPEG load and save, should open them correctly. When an open fails, the error text should still read properly.

Today ReadWholeFile and WriteWholeFile build their QFile and QSaveFile from ToQString(fileName). The failure reason from errorString() goes back through FromQString. The bitmap and JPEG readers and writers use the same ToQString conversion. That conversion is probably a plain text conversion of the AnsiString and was never meant for paths. It likely garbles names in the local code page and may pass the path through unchanged when Qt wants its own form. So I am routing each of these file-opening sites through ToNativePath instead of ToQString. I also change the reason text to DisplayFromQString, because errorString() can embed the path and should be turned into display text, not into a path.

Quoted(fileName) still wraps the caller's original string, so the message keeps showing the name as given. The direct-write fallback stays off, so a failed save still keeps the old content. Other places that still call ToQString on a file name need a look. A test should round-trip bytes through WriteWholeFile and ReadWholeFile on a non-ASCII file name. It should also check that opening a missing non-ASCII file throws EFOpenError with a readable reason.